The 3D renderer's mutable state is scattered across many free globals. These include the focal length, the vertical scale, the cull flip flag, the beat timers and the spin rates. Each is defined in whichever source happens to use it. As a result, the code that snapshots and restores run state has to list every global one at a time, and it falls out of date whenever a variable is added. The 3D state should live in one place that can be saved, restored and reset as a unit. The renderer's unit tests should keep exercising the same projection and culling behaviour against that single home.

Today the transform source defines FocalLength, VerticalScale and CullFlip as free globals. ProjectMesh reads VerticalScale to mirror rows, and IsFrontFacing inverts its result when CullFlip is non-zero. The scenes source defines BeatStartTime and SpinLastTime. NextBeatTime and the SpinRate values come in through a scene globals header. The state-slot table registers each of these by hand, next to a long run of unrelated 2D globals.

I'm gathering the 3D variables into a single Scene3D object declared in a new scene3d_state header. The state table can then register it as one slot, Slot(Scene3D), the way it does for Effects2D and Director. Wrapping them in a struct is better than keeping the loose globals and just moving their declarations into one header, because a struct gives one contiguous block. That makes snapshotting trivial and stops the slot list from drifting. The field names stay the same, so each use only gains a Scene3D prefix. The defaults have to carry over exactly: VerticalScale starts at 1.0, CullFlip and FocalLength at 0, BeatStartTime at -10000 and SpinLastTime at 0. The scene tests' SetUp and TearDown already assume these values.

In this test file, four places touch the globals. ProjectionReset restores VerticalScale, CullFlip and FocalLength in its destructor. The worked projection example flips VerticalScale to -1 and back. The IsFrontFacing and DrawModes tests toggle CullFlip. Each of these now writes through Scene3D, and the file includes the new header directly rather than relying on a transitive include. The scene tests need the same treatment, and every other reader of the old names still needs a look so nothing links against a symbol that no longer exists.

The tests should pin down that the behaviour is unchanged. With a focal length of 340, the first point should land at (377, 112). A vertical scale of -1 should mirror it to row 168 about row 140, and a focal length of 0 should put it at the centre, (320, 140). With the flip flag set, D = 0 should count as facing. With CullFlip set to 1 in DrawMeshPlanar, the back face should fill at (120, 120) with value 9. The reset object should leave Scene3D's projection fields at their defaults so tests stay independent.